The main window class carries all of the zoom machinery itself: remembering every control's classic place and font size, choosing the first zoom, checking which factors fit on the screen, stepping in and out, fitting the menu titles, keeping the window on screen, and reacting to screen changes. The class and its header grow heavy with state that only zoom uses. I want zoom pulled out into its own focused piece that the window owns and delegates to. The menus, the wardrobe and the status line should behave exactly as they do now.

Today TfrmPelto holds FZoom as a plain int, FClassicPlaces as a vector of TClassicPlace records (a QPointer to the control, its QRect and its font pixel size), the four FZoomActions, and the classic menu and status heights. Ten private helpers live in UMainZoom.cpp: RememberClassicPlaces, ChooseFirstZoom, ZoomedSize, AvailableGeometry, ZoomFits, StepZoom, FitMenuTitles, KeepOnScreen, UpdateZoomChoices, ScreenChanged. The header also needs QFont, QPointer and array only for these. FillMenu builds the zoom factor actions inline with a QActionGroup. All of this is one concern scattered through the window class, so I'm moving it into a TWindowZoom object.

I'll forward-declare TWindowZoom and hold it as a raw FZoom pointer beside the other parts the window owns through Qt parentage. I'm keeping the public Zoom() and SetZoom(Factor), but Zoom() becomes out-of-line so that it can ask the zoom object. The rest of the window should call Zoom() rather than read a field: frmWardrobe->SetZoom and txtEquip->SetLinesFitting both change to use it. miZoomInClick, miZoomOutClick and miActualSizeClick stay on the window because the menu table binds them. A new CreateZoom replaces the removed helpers. Once FClassicPlaces and FZoomActions leave the class, the QFont, QPointer and array includes can go, and the TZoomedSize declaration is no longer needed here.

Ordering matters. FZoom must exist before CreateMenus, because FillMenu's Zoom case now calls FZoom->AddFactors(Menu). So CreateZoom runs right after CreateDialogs. RememberClassicPlaces has to run after the controls and FKeys exist. It now takes the central widget, the view frame and the slot picker explicitly, plus the picker itself as a separate argument, probably because that one gets special handling. FormCreate calls FZoom->ChooseFirst() where ChooseFirstZoom used to be. Anything else that read FZoom as an int still needs a look, since a pointer named FZoom would now compile in odd places or fail to compile.

A test should pin down the following. The zoom menu still offers 100 % through 400 % with the object names miZoom100 to miZoom400, checkable and mutually exclusive. Factors that don't fit the screen are still disabled, with tooltips saying why. Zoom() still reports 1..4 after SetZoom. The wardrobe and the status text still follow the factor.